The progress dialog for cuts and merges keeps its job state in one place that every dialog shares, and it stops a job by setting a process-wide flag directly. Because of this, two dialogs cannot follow separate jobs. A dialog also does not know which kind of job it belongs to until the first report comes in, so a cancel pressed before that report asks the wrong stop question. Each dialog should keep track of only its own job and know its job kind from the start. A stop should go through the main window rather than a global flag.

Right now SCANUI keeps a static JobProgress, s_progress. The constructor calls s_progress.startDialog() with no arguments, and onReport feeds each report into it through report(kind, nProcess, nRet). Every key the dialog shows comes from that one shared object: progress, finished, failure and the stop question. The same is true of closeStep(). When the user confirms a cancel, or when closeStep says ShowFailure, the dialog sets g_stopJob = true directly. It also stores a DRUI* m_window that this file never uses.

The shared static is the root problem. The header even says it holds "the kind of the last job reported". A dialog opened for a merge, right after a cut, starts out thinking it is a cut until its first report arrives. If the user presses cancel in that gap, closeEvent asks the stopQuestionKey of whatever job ran last. The write to g_stopJob also ties the dialog to a global that the main window is being moved away from. The window now hands jobs to a job runner and says every run and job is asked to stop on shutdown.

My plan is to make JobProgress a member, m_progress, and pass the JobKind into the constructor so that startDialog(kind) knows the job from the first moment. The new parameter gets a default of JobKind::Cut. That keeps existing call sites compiling, but the places that open a merge dialog probably need a look so they pass JobKind::Merge. Placing the kind before parent shifts the positional parameters. Any caller that passes a parent as the first argument will now fail to compile, which is good, because it forces those calls to be fixed rather than silently misread.

For stopping, I'd rather not keep the DRUI pointer and call into the window myself. Instead the dialog declares a stopRequested signal and emits it in both places that used to set g_stopJob. ConnectSignals wires that signal to DRUI::stopShownJob. This matches how the dialog already receives reports through connections, and it drops the unused m_window. What stopShownJob does with the signal is up to the window and its job runner. I still need to check that it stops the shown job and nothing else.

Some edge cases. The failure path must still accept the close and show the failure notice after it asks for the stop. The cancel path keeps resetting the bar to 0 before it accepts. If ConnectSignals was never called, emitting the signal does nothing, so a dialog built without a window simply cannot stop anything; that needs to be kept in mind. The static progress() accessor becomes a const member function. Tests that used SCANUI::progress() statically have to change. The cut test that checked the last kind through the static accessor loses that assertion.

A test should build a dialog with JobKind::Merge and check, before any report, that progress().kind() is Merge and that the stop question uses the merge key. It should check that two dialogs keep separate state. It should also check that confirming a cancel, or closing after a part-way failure, emits stopRequested exactly once.